Installing a package with many files is slow because the installation record is saved, and the registry flushed to disk, after every file placed. Installs should be faster while a killed or aborted install still leaves the raised shared counts and completed work recorded.

Today FilePlaced adds the file to record_ and calls Save() every time. Save() goes through WriteInstallationRecord, which makes the registry durable, so every file costs a disk flush. The header comment promises that each step is saved so a kill loses at most the step in progress. That guarantee matters for a raised shared count, since a count left unrecorded is never given back. It matters little for files, because the next run places and records them again. So I keep SharedCountRaised saving at once and batch files instead. An unsaved_ counter goes up on each file, and a save happens once it reaches kFilesPerSave (32). Save() resets the counter, so any save, whether from a raised count or the closing sequence, starts a fresh batch. I rewrite the header comment to say that shortcuts and values are saved by the closing Save(). I still need to check that the LinkCreated and ValueWritten bodies match that comment.

With batching, an abort must not drop the pending batch. DlgDecompress::EndRun therefore needs a real body that saves before ending the dialog. Tests should pin down several things. The 31st file writes nothing and the 32nd writes once. A shared count saves immediately and resets the batch. An abort through EndRun persists the pending files.